Compiling a score file's raw bytes from the web page always records the source map and puts the notes in the JSON result. Nothing reads the notes for byte compiles, and recording the map makes each compilation cost more. Only text compiles should pay that cost.

Right now `WebCompileHost::sourceMap()` always returns `&map`, so the core records a source map on every compilation. `compileScore` then always adds a comma and the notes after the messages in the JSON. `tarv_compile_bytes` passes an empty lines vector, so there is nothing to tie notes to, yet it still pays for the recording. I'll give the host a `mapped` flag and have `sourceMap()` return nullptr when it is false. I'm assuming the core skips recording when the map pointer is null, which I still need to confirm in the compile path. Filtering the notes out after compiling would keep the cost, so that doesn't solve anything.

`compileScore` gets the same flag. It has to move the separating comma inside the `if (mapped)` branch, or byte results end up with `,}` and invalid JSON. `tarv_compile` passes true and `tarv_compile_bytes` passes false, and the comment on the bytes entry point should say its result has no notes. Tests should check three things. A text compile still returns notes. A bytes compile returns valid JSON with no notes key, for both a success and a failure. `result->bytes` is still set when `code == 0`.